The connection-closed messages and the WinSock startup report reach the chat history in several separate pieces, as the chat messages do elsewhere. Each piece is a separate write to the history pane, and the startup status also goes through a fixed-size formatting buffer. Each history line should arrive as one whole text, exactly as given.

Today OnConnectionClosed writes its "has quit" line to the history with one AppendHistory call per fragment. InitNetwork appends info.description on its own, then formats info.systemStatus into the lines buffer with snprintf, bounded by LINE_BUFFER_SIZE, and appends that. Every call makes its own capacity check and, when over capacity, its own trim. So a trim can run while a line is only half written, and a long status text can be cut short by the buffer. The initializer-list overload of AppendHistory already joins parts into one string, so I use it here as the other message senders do. It takes the parts as plain text with no format string, so a peer name or status holding a percent sign goes in literally. I plan to have that overload skip null parts.

I still need to check whether the lines buffer is used anywhere else in InitNetwork; if not, it can go. The wording of the messages stays the same. A test should append a list of parts that includes an empty string and a "%s" and check that the history gets them concatenated as one exact text after the earlier content.